A two-handle call where the first handle belongs to a different loaded API than the common one is slower than it should be. On every call it searches for the matching entry point on the common API. That lookup should cost about as little as one extra indirect jump, and the benchmarks should include a reference for that cost so regressions are visible.

Today the two-handle path reads `first->api->*Slot` and checks that it is non-null. It then calls `moveToCorrespondingFunctionOnCommonApi`, which searches for where that entry point sits so it can swap in the common API's function. The search happens on every call. Rather than search, I want to record at load time what the search would find. For each row, `laterRow` on the API gives the next row that holds the same entry point, or the row itself for the last one. `firstSlot` points at the member for row 0. Slots are members laid out in row order, so the byte offset of `&(api->*Slot)` from `firstSlot`, divided by `sizeof(void*)`, gives the row. Following `laterRow` until a row points to itself lands on the same row `indexOfFunction` would give, and `common->functions[row]` is the function to call. I am not building a per-slot cache keyed by API: the chain is small and lives with the API, so unloading stays simple.

Some edge cases matter. Several rows can share one entry point, which is why the chain has to be followed to its end and not stop at the first row. The common API may lack the symbol when missing symbols are allowed, so the resolved function is still checked for null. The slot on the first API must stay non-null-checked before resolving. The loader has to fill `laterRow` and `firstSlot`, and that still needs a look. Tests should check that the resolved function matches the search result for duplicated entry points. The benchmarks should add a trampoline reference case held to the same 1.10 bound as the forms.